The CD player command in the application's menu is still disabled, counted among the features still to come. Users should be able to open the CD player dialog from the main window even when no document is open, like the other application-level commands.

The app test checks which command IDs are enabled when the main window starts with no document. Command 32812 is in the list of future-feature commands, and the test expects it to be disabled, because nothing in the application's command chain handles it. It seems to be ID_CD_PLAYER, which the app will now route. The dialog is application-level, not tied to a document, so I register the handler in COrvelApp::registerCommands alongside the toolbar and tips handlers. It opens CdPlayerDialog with m_frame as parent, and I add the include for the dialog's header.

For the test, I move 32812 from the disabled future-feature list to the list of commands enabled with no document. That confirms the app handler enables it through the active window's chain. The other placeholders stay disabled and so still serve as a guard. I should check that CdPlayerDialog::Open handles being called while a dialog is already open.